A script that contains a statement missing the name it acts on, such as "SAVEPOINT;", "RELEASE SAVEPOINT;" or "CREATE DATABASE;", currently makes the script runner read a word past the end of the statement. The result is undefined behaviour instead of a clear failure. Such a statement should stop the script with the usual list-index error (EListError). It should leave the work already done by earlier statements in the transaction, run nothing after it, and keep the script attached to its original database.

In TIBScript::Run, the Savepoint case builds "SAVEPOINT " + tokens[1] and the ReleaseSavepoint case builds "RELEASE SAVEPOINT " + tokens[2]. RunCreateDatabase reads tokens[2] for the file name. None of these checks the size of the token vector. A bare "SAVEPOINT;" probably tokenizes to a single word, so tokens[1] indexes past the end. RollbackToSavepoint uses tokens.back(), which at least stays in bounds when the vector is non-empty, so I leave it alone. The fix is a small helper next to Unquote that returns tokens[index] or throws EListError with an "out of bounds" message. EListError comes from platform/Exception.h, which this file does not include yet. I prefer a checked accessor over tokens.at(), because at() throws std::out_of_range and the callers and tests expect the project's own list error.

Ordering matters in RunCreateDatabase. Today it calls UseOwnConnection() and Reopen(database, false) before touching tokens[2]. If I only swap in the checked read at the same spot, a failing "CREATE DATABASE;" would already have switched the script to its own connection and closed or reopened things. So I read and unquote the name into a local first, and only then start changing connection state. That way the script's Database() still points at the original database after the error.

The test should run, for each of the three malformed statements, a script that inserts a row before the bad statement and another row after it. It should expect EListError, and expect Validated() to be false and Database() to be unchanged. After committing, exactly one row per attempt should be present, which shows the first insert survived and the second never ran.